Closing a session can leave the terminal view holding a pointer to a session, and to its terminal, that the session list has already destroyed. In the window between the destruction and the next current-session notification, painting, the blink tick or a key press can reach freed memory. Closing a session mid-selection can also resume a terminal that no longer exists. The view should only ever reach live sessions and terminals.

Today TerminalView keeps a raw session_ that MainWindow pushes in through SetSession from CurrentChanged, and the destructor clears it the same way. Nothing ties that pointer to the session's lifetime. Tick, keyPressEvent, HandleKey and display() all dereference it. SetSession itself resumes session_'s VT when a selection is in progress, and that session may be the one just destroyed. So I want the view to hold no session at all. It will take a callback, used here with sessions_.Current(), and ask it every time, so it can never see a stale pointer. The destructor's SetSession(nullptr) then has no purpose.

The selection pause still needs memory, because mousePressEvent pauses a VT that has to be resumed later. I will record it in paused_, and only pause when paused_ is null, so a second press doesn't pause twice. On a current change the view clears paused_ and selecting_ and returns the old paused_ without touching it. MainWindow resumes it only if some session in sessions_.Sessions() still owns that VT. Comparing the pointer is enough for this, because Resume is never called on a terminal that is gone. EndSelection probably needs to resume paused_ and clear it too; I still need to check that. Tests should cover closing the current session mid-selection, switching sessions mid-selection (the old terminal resumes), and repeated presses without a matching release.